Several views each carry their own private hairline widget: the sidebar, the menu-bar panel, the key-test status card, the raw-data panel and the grouped rows. They are near-copies that drift apart. Some resolve the border colour one way and some another, one is vertical, one is inset. Any fix to how separators look has to be made in five places. I want one shared separator in the design system that every view uses, covering horizontal, vertical and inset cases. The sidebar should look exactly as it does today.

Right now the sidebar defines its own Divider in an anonymous namespace. It is a QWidget with an explicit parent constructor that fixes its height to 1. Its paintEvent fills the whole rect with qColor(ViewColor(Theme::border), this). The same idea appears as Divider in the menu-bar panel, as a 1×28 vertical Divider in the key-test view, as Hairline in the raw-data panel, and as RowDivider in GroupedRows, which also insets the fill by kDividerInset and ignores mouse events. The colour lookup is not even consistent. Some pass appearance(this), one passes a ViewColor, and two pass the widget directly.

The cause is simply that the design system has no separator, so every view rolled its own. I plan to add one shared Divider under DesignSystem/Views. It needs three things. It should default to a horizontal 1-pixel line and take an optional parent. It should accept Qt::Vertical for the key-test status card. It should have an inset setter so GroupedRows can keep its 14-point left indent. Each view then drops its local class and includes the shared header. I could fold the inset into a constructor argument. A setter keeps the common call as plain `new Divider(this)`, though, and the key-test card can size its vertical line with setFixedHeight(28) rather than the class hard-coding one height.

In the sidebar the change is small. I delete the anonymous Divider and include the shared header. The existing construction sites keep working because the shared class still takes a parent pointer. The anonymous namespace then holds only the `KF` alias. I leave it in place rather than churn it.

There are a few edge cases. The shared line must paint the same border colour the sidebar used, in both light and dark appearances. The sidebar called qColor with `this`, so the shared widget has to resolve appearance from its own position in the widget tree the same way. A horizontal divider must still stretch across the column and stay fixed at 1 pixel high. I need to confirm its size policy does that by default, since only RowDivider set Expanding/Fixed explicitly. For GroupedRows, the line should keep ignoring mouse events so clicks on row edges are unaffected. That probably has to move into the shared class.

The shared widget likely carries Q_OBJECT for its setters or properties, and these view sources now end with an explicit include of their moc file. So I am adding `#include "moc_Sidebar.cpp"` at the end of this file, matching the other views. The build configuration probably needs a look to make sure it doesn't also compile that moc output separately. While I'm here I let clang-format rewrap a few long constructor calls: the header ThemeLabel, the SidebarRow loop, the Button initializer list and the followSetting ternary. These are whitespace-only and don't change behaviour.

A test should pin down the shared divider itself. A default horizontal instance reports height 1. A vertical instance reports width 1. With an inset set, the first inset pixels stay unpainted. For the sidebar, a light check that its dividers are still exactly 1 pixel high and span the column width is enough. The GroupedRows tests around updateDividers should keep passing unchanged, which shows the inset behaviour survived the move.